The event translation layer still speaks in Windows API vocabulary: WM_PAINT, WM_MOUSEACTIVATE, MK_LBUTTON, HTCLIENT, CBN_CLOSEUP and similar names. This is a Qt code base, so these names are borrowed. They tie the code to a header that imitates windows.h, and they risk clashing with the real one. They also sit loose in the top-level project namespace.

The translator, and the code that subscribes to its messages, should use the project's own names for messages, button-state flags, the hit-test code and the combo close-up notification. Those names should be grouped under their own scope. Every message number and packed parameter must stay exactly as it is today.

Today the translator lives directly in `quorlex`. `KeyStateFlags` turns Qt mouse buttons into an MK_LBUTTON/MK_RBUTTON/MK_MBUTTON mask. `ButtonDownMessage` picks WM_RBUTTONDOWN or WM_MBUTTONDOWN, and falls back to WM_LBUTTONDOWN for any other button. `TranslateEvent` then maps each event to a message:
- Paint, FocusIn and FocusOut become WM_PAINT, WM_SETFOCUS and WM_KILLFOCUS with zero parameters.
- MouseMove becomes WM_MOUSEMOVE with the key-state mask and the packed position.
- Both press and double-click become WM_MOUSEACTIVATE. Its wParam is the handle of the widget's top-level window. Its lParam is MakeLong(HTCLIENT, the button-down message).
- A Timer event becomes WM_TIMER, but only when an id is found.
- Hiding a combo's list popup sends WM_COMMAND to the combo's parent, with MakeLong(0, CBN_CLOSEUP) and the combo's handle.

The problem is naming, not behaviour. These constants probably come from a compatibility header that mimics the Win32 one. As long as they leak into the translator and its consumers, the code reads as if it were calling the Windows API. It also cannot easily coexist with a genuine windows.h, since those macros would collide.

I want project-owned names in a dedicated `quorlex::messages` namespace: kMsgPaint, kMsgGotFocus, kMsgLostFocus, kMsgMouseMove, kMsgMouseActivate, kMsgTimer, kMsgCommand, the left/right/middle "button held" flags, kHitTestClient and kComboCloseUp. Keeping them as plain int32 constants, rather than a scoped enum, matters for two reasons. They are OR-ed into flags, passed to MakeLong and compared against int columns in data-driven tests, so an enum class would force casts everywhere. And redefining the old WM_ spellings under our control would just keep the collision and the pretence alive. The translator itself moves into the nested namespace, anonymous helpers included, because it is the producer of these messages.

The numeric values must not move. Subscribers register by message number, and the flat-control painter's message tables compare against them. A message in progress is reported back as the raw number. I still need to check the header that defines the new constants, to confirm each value matches the old one. That includes the packed mouse-activate lParam and the close-up notification's high word. The behaviour around the edges stays as it is:
- Double-click still counts as a press.
- A button other than right or middle still reports the left-button-down code.
- A timer with no known id, or a popup whose combo has no parent, still yields nothing.

Moving `TranslateEvent` into `messages` means its declaration has to move with it. Every caller needs either a qualification or a using-directive. The flat-control painter, which sits in `quorlex`, can take `using namespace messages` and switch its message arrays over. The same sweep there replaces HWND, the window-long style lookup, the child-window search and the parent lookup with project names, and uses a project enumeration for system colours. The tests need the using-directive too, plus WindowHandle and PixelRect in place of HWND and RECT.

The tests should pin down the mapping end to end. The translation data rows should keep checking:
- paint and focus messages with zero parameters;
- mouse move with and without the left-button flag, at the centre point;
- a press yielding mouse-activate with MakeLong(kHitTestClient, kMsgLeftButtonDown).

The ordering tests for before-control and after-control responses, the message-in-progress check and the timer test should all pass unchanged apart from spelling. That shows the rename kept every number.